When a copy of the program is killed or crashes while it holds a lock on a file in a source folder, the lock file stays behind. Nobody saves that file again, but every other copy, including copies on other machines that share the folder or stick, still sees the stale lock and waits on it. When a folder is taken up, locks left by copies of this machine that have ended should be cleared away. Locks held by other machines must be left alone, because we cannot tell whether those copies are still running.

Today `TSourceFileList::SetFolder` sets `ItemIndex` to -1 and, when a folder is set, calls `platform::RemoveAbandonedTemporaries` to remove temporaries left by cut-short writes. Then it calls `Update`. Nothing looks at the `.name.~lock` files that the folder lock writes. A lock taken by a copy that was then killed outlives the process. Its record names this host, a pid and a start time, so another copy can tell from it that the holder is gone, and this is only decidable for this machine.

I add the clean-up at the same point the temporaries are removed, in a call to `platform::RemoveLocksOfEndedCopies(folder_)` inside the existing non-empty-folder check. The lock format belongs to the folder-lock code, so that is where the logic lives. Doing it in `Update` instead would run it far more often than needed. A lock whose host differs from ours must stay untouched, even if its pid looks dead locally, because that pid means nothing here. A lock from a live copy on this host must also stay. The helper's handling of pid reuse, probably via the recorded start time and boot id, still needs a look.

The test forks a bounded child that takes a `TFileChangeLock` on x.ini and SIGKILLs itself. It checks that the child ended by that signal and that `.x.ini.~lock` exists afterwards. It also writes a lock for y.ini that names another host, `werkbank-2`. After constructing the list, x.ini's lock must be gone and y.ini's lock byte-identical. Both ini files must still be listed and the lock files must not show up in `Names`.